The saturator's mix estimation runs a sample at a time. In each run of up to 16 samples, the engine's processRun calls mixEstimate per sample for the old and new estimator, one after the other. Even the work that does not depend on the previous sample, like the summed channel powers, the fade toward the mix range's ends, the Auto Gain ramp and the dB-to-gain conversion, therefore runs in a serial loop, and the estimator state lives in memory the run's buffers might alias. I want this work done over the whole run so it is cheaper. Output and every piece of estimator state must stay bit-identical to the per-sample path at every SIMD level, including during a crossfade, where the new estimator borrows the old one's boost while it warms up.

Today mixWeighting already handles a run: it runs the dry pair's loudness filters, then the wet pair's. After that, mixEstimate does everything per sample. It sums dd, ww and dw over both channels. It updates the double energies, the warm-up and the fast and slow estimates. It takes the minimum of the fast and slow compensation boosts, borrowing other->compensationSmoother.stage2 as the fast one while warmUp < 0.2. It handles a pending snap, smooths the boost, scales it by the fade min(20(1−m), min(4m,1)) and the ramp, and applies decibelGain to both outputs. Only the estimate update really depends on the previous sample. Because the state is read and written through the MixEstimator reference, the compiler probably reloads it every sample, since it can't rule out aliasing with the float arrays.

My plan is to split the step. I'll copy the moving state into a local struct, Estimates, so it stays in registers during a loop and is written back once. I'll move the recurrence into a helper, estimateStep, that mixEstimate and a new run form both call, so the two paths share one implementation and can't drift apart. The fade becomes its own function. In the run function, the power sums, the fade-and-ramp scaling, the gains and the output multiply each become plain loops the compiler can vectorise. The power sums keep mixEstimate's exact order, (0 + x0²) + x1², so the bits match. I'll cap n at MixEstimator::maxRun because the scratch arrays are sized to it. mixWeighting can also feed all four filters to a single quad call instead of two pair calls, as long as that produces the same per-filter bits.

The awkward part is the lender. Today the new estimator reads the old one's stage2 after the old one has stepped the same sample. If I run the old estimator's whole run first, that value is gone by the time the new one runs. So the run form writes stage2 to boostOut after every step, and the new estimator's run takes that array as lent. The per-sample value it reads is then identical to what the interleaved order gave. The "other != nullptr" check becomes a hasLender flag plus the lent value.

I also want to short-circuit mixCompensationDb at m == 0 or 1 inside the hot loop, to save a call. The header says it returns 0 at the range's ends, so the result is unchanged. I still need to confirm that its 0 has the same sign and bits for every input, including NaN powers. If it doesn't, the shortcut changes the output.

The engine has to change as well. It should run the old estimator's run first and hand out lent only while fadingAtStart is set. When not fading, it applies newGainAt and moves on. When fading, it runs the new estimator's run with lent. The dry and power delays can move to run forms too. The declaration goes in the header with the n ≤ 16 limit and the null rules for lent and boostOut.

Tests should compare the run form against sample-by-sample mixSample bit for bit, both the output and every state field: energies, fast and slow estimates, warm-up, both smoother stages, a dry and a wet filter state and snapPending, with NaN compared as NaN. They should cover both estimators of a crossfade, runs of every length, per-sample mixes at and across the range ends, the restart's fast coefficient, a ramp of 0, snaps, and input with denormals, signed zeros, huge values, infinities and NaNs, at every SIMD level.